The member declarations of the loop-thread and locked state in the XoSPServerImpl class do not match the project's formatter output. Their trailing comments sit at uneven columns, so running the formatter over the file produces unrelated whitespace noise and makes real changes harder to review. The file should be left exactly as the formatter would write it, matching the reformatting of the implementation file. Behaviour must not change at all: no member is added, removed, renamed or given a different initial value.

The class declares a run of flags under the "Loop thread only" comment: mode_, authorized_, session_accepted_, client_seen_ and cmd_halted_, each with a trailing comment. The comment for session_accepted_ sits further right than the others because that line is longer, so the block is ragged. The formatter aligns trailing comments on consecutive lines to one column, set by the longest line, which here is session_accepted_. Separately, cmd_out_, stream_interest_ and streaming_ each have comments padded out to columns of their own. None of them has a commented line directly above or below it; stream_wake_posted_, which has no comment, sits between stream_interest_ and streaming_. So the formatter gives each of those three the plain two-space gap rather than a shared column.

I am not tuning the spacing by hand to a column I like. The aim is for the formatter to leave this header alone. Any hand alignment that differs would be undone on the next formatting pass and would bring the noise back. The same pass in the implementation file rewraps long lines such as the actions_ loop, the Feed lambda and the audio callback call. That file also binds the "data" member of the message by const reference instead of copying it. That looks fine, since message refers to root within the same scope, but it still needs a look.

Nothing here changes behaviour. Every default value stays the same: mode_ = -1, the false flags, sending_offset_ = 0 and first_video_ = true. What should be checked is that the class still builds, that the formatter reports no further changes for this header, and that the existing server tests behave as before.